In the rules editor, every line is forced onto one shared AND/OR connector. Changing the connector rewrites all lines, and a line brought back by redo takes whatever connector the others have now, not the one it had. Each line should keep its own connector, so mixed rules survive editing, undo and redo.

The fixture test LinesShareOneConnectorThroughUpdateUndoAndRedo pins the shared-connector rule. It adds "a", then "b" and "c" with "OR", undoes the last line, sets the connector to "AND", and redoes. It then expects both later lines to read "AND", with the message that a restored line takes the connector the others have now. It also checks that ShownRuleLine(1) shows an empty connector and ShownRuleLine(0) is an empty LineChoice. Once connectors belong to each line, that expectation is wrong, so the test goes rather than being rewritten in place. UndoneLinesComeBackUntilAClear, which covers the redo stack itself, stays.

The connector handling, probably in SetRuleConnector and the redo path, still needs a look so a redone line restores its stored connector instead of the current one. The first line should keep showing no connector. A replacement test should mix "AND" and "OR" across lines, undo, change one connector, redo, and check that each line's text still shows its own connector.